The screenshot gallery today only writes the theme pictures and the combined gallery image. It should also render the new inspector popup and settings window: every inspector view in every palette, in light and dark, plus the stale and no-reading states and each settings page. That way reviewers can check these surfaces visually, and a regression in any of them breaks the gallery test.

The gallery test currently lists the expected picture names in a fixed array, "expected", ending with the tiles themes and "gallery". It counts the regular files in out/nested and requires that count to equal the array's size. It then opens each name plus ".png" and checks that it is a non-empty PNG. Once the gallery also produces inspector and settings pictures, the count check fails unless the test knows about them. Writing roughly forty more names into the array by hand would be error-prone. Their names follow a regular pattern: view, palette and variant. So I copy the fixed array into a std::vector<std::string> and generate the combinations.

The loops cover light and dark, then the four palettes graphite, phosphor, cobalt and ember, then the five views overview, cpu, network, memory and disk-space. Each one yields a name of the form inspector-view-palette-variant. After that I append the one-off states inspector-stale and inspector-no-reading, and the settings-appearance, settings-menu-bar and settings-wishes pages. The file count is then compared against names.size(). The path is built directly from the std::string. The naming has to match what the gallery writer emits exactly, so that side probably needs a look.